When redaction warns that it left something readable, the run still exits with success. Examples are attribute values left unchanged, other text left in selected elements, names missed for their namespace, and an entity value still in the DOCTYPE. Scripts and CI therefore cannot tell a complete redaction from a partial one. These runs should end with a distinct "left readable" exit status.

Today RedactWhole calls PrintOutcomes and NoteEntities only for their messages. It then sets ExitOk whenever the write succeeds. The records path in Written does the same. The warnings exist, but nothing outside the log records them. The simplest route is to have both functions return whether they gave a warning. NoteEntities counts only its warning, not the note for entities replaced under --entities. The caller ORs the two results and picks ExitLeftReadable instead of ExitOk. I place `|| left` after the NoteEntities call so that short-circuiting never skips its messages.

Reusing that status affects other places. ExitVerifyFailed goes away. The report's status name now distinguishes "verify failed" (leftovers or a verifyProblem) from "left readable". RedactFile must treat the new status as written, both for the digest and for verification. PrintCheck must not call these files unredactable. Tests should cover each warning kind giving the new status, and a clean run still giving ExitOk.